Every start empties the client card file. When that file is already empty, it still gets written to, and its header's change counter moves even though no row was touched. A card file with no clients and no rows should come through a start unwritten. A card file that has no clients but still holds rows in other tables should still be cleared, as it is now. The record counter should read zero in both cases and no message boxes should appear.

Today EmptyAllTables always does the same things. It starts a transaction of its own unless one is already open, deletes from the client tables, commits, and then calls ReopenTables(true), which reloads every model. Because the first show calls it on every start, an empty file gets a write every time. The cure I want is a cheap test before any of that work. I'll run one SELECT that ORs together an EXISTS over each of the kClientTables. If the engine answers that no row exists, and no model has rows or dirty edits, there is nothing to delete and nothing to reload. In that case I only emit TablesReopened(true) and CurrentClientChanged(current_), so listeners act as they would after a reopen, and I return true. I won't just skip the commit when zero rows were deleted, because opening the transaction and running the deletes already costs the work I want to avoid. I also need the model check: a model with pending edits or rows still loaded must go through the full reopen.

If the query fails or returns no row, the helper gives back std::nullopt. Then I fall through to the old path, so a question the engine can't answer never skips the emptying. The test seeds two files. One is empty; the other has orphan rows in Codes and Phones with CUSTOMER_ID 77. For each file, the test opens a session and checks that the record counter reads 0/0 and that no boxes were shown. It checks every client table is empty afterwards. It compares header bytes 24–27 before and after: they must be unchanged for the empty file and changed for the one with orphan rows.